The download dialog only handles plain files. When a captured link is an HLS or DASH playlist, the dialog offers the manifest itself as the download. It has no way to pick a quality, and it proposes a useless name such as "master" or "index". Users want a captured stream offered like any other download. They should be able to choose among its variants, best first, see an estimated size, or "live" for a live stream, and get a sensible file name taken from the page or the playlist's folder. The result should be one playable file.

Right now frmDownload is built around a single URL. onUrlChanged derives a name and an extension from it and then calls fillFormats. Download builds a JobScheduler::DownloadRequest and hands it to AddDownload. A stream has no size of its own and no single target, and its URL names a playlist, not the file the user wants. So the dialog needs a separate stream mode that reuses the rest of the form. The scheduler side is getting AddStream with a StreamRequest that carries videoRef and audioRef, and StreamJob is what does the fetching and joining.

I am adding a Quality row: a label and a locked ComboXP, created hidden. setStream keeps the StreamOffer in a std::optional and shows the row. The dialog grows by tw(450) and the two buttons move down by the same amount. setStream fills the combo with signals blocked and selects the first choice, which is the best. It puts the manifest URL into lblURL with signals blocked too. Otherwise onUrlChanged would fire and overwrite the stream's name and formats with guesses made from the manifest. After that it sets the save name and calls onQualityChanged once. That function picks the chosen variant and flips the extension between m4a and mp4 depending on audioOnly. It only refills formats when the tag actually changes, so the user's format choice survives when moving between video variants. It also writes the size line: "live", "about" plus SizeText, or "unknown".

Naming goes in a static StreamName so it can be tested without a dialog. The stem of the page URL comes first, because the Referer usually says what the video is. Failing that I use the manifest's stem. If that stem is a generic word like master or index, I use the parent folder instead. The result is percent-decoded and falls back to "stream". I take the stem with section(u'.', 0, -2) only when a dot is present, so dotted names keep their inner dots. The extension passed to SafeFileName is "mp4" at first. onQualityChanged then sets the real tag for the chosen variant.

In Download I switch the request type to StreamRequest for both paths. This probably works because StreamRequest extends DownloadRequest with the two refs, and AddDownload still has to accept it, which needs checking. The choice index is clamped with qBound against the choices list on both reads, in case the combo reports -1. The busy check for the target also has to count StreamJob::WorkFolderOf(path). A half-fetched stream leaves a ".parts" folder, and reusing that name would mix segments from two jobs.

Edge cases I see: an offer with an empty choices list would make at() fail. I assume the probe never produces one, but that assumption should be verified. A live offer ignores approxBytes. A page URL with no path falls through to the manifest rules.

Tests should pin StreamName. A page stem should win. "…/show42/master.m3u8" should give "show42". A non-generic manifest stem should be kept. Percent-encoding should be decoded. Empty inputs should give "stream". At the dialog level, setStream should show the row, select index 0, and switch the tag to m4a for an audio-only choice. Download should call AddStream with the chosen refs, and it should rename when a ".parts" folder exists.